Turning a `--param` setting into a concrete parameter index and value happens inline inside `applySettings`, which takes an `Instrument`. Other code that needs the same name lookup, range check and value-text conversion, with the same `--param` error messages, has no way to reuse it. That logic should be reusable from the hosting layer.

Right now `applySettings` loops over `options.parameters` and does everything itself. If the setting has a name, it looks it up with `findParam`. If not, it checks that the numeric index is below `numParams()`. It then takes the numeric value if there is one, or calls `valueShowing` with the value text. Any `UserError` from that call is rethrown with a "--param <text>: " prefix. All of this lives in a function that takes an `Instrument`. Yet it only uses `findParam`, `numParams` and `valueShowing`, and those work on `ParameterAccess`. So I'll move it into the hosting namespace next to `parseParameter`, as a function that takes a `ParameterAccess&` and returns the index and value as a pair. Setting the parameter stays with the caller.

I want the messages and checks to stay exactly as they are. That covers the unknown-name message that points to --list-params, the out-of-range message with the count and the 0 to n−1 span, and the prefixed rethrow. A negative index is not checked here, so I'll leave that behaviour alone. The header needs a declaration, and `applySettings` becomes a structured-binding call. A test should cover each error message, a name lookup, and value text being converted through `valueShowing`.